When the local backend is run to test the deployable backend, the functions check accounts against their own PostgreSQL `auth.users`. The local server keeps accounts only in its own store. A user who signs up or is deleted locally therefore does not exist there, or still does. New and removed accounts need to show up in that mirror so the functions see the same users the gateway does.

Today `UserStore::insert` hands back the result of `sql::run` on the INSERT directly. `remove` hands back the DELETE's success combined with `numRowsAffected() == 1`. Nothing else learns of the change. The backend can now open a mirror of accounts when the `mirrorUsers` option is set, and it hands the store a pointer through `setMirror`. So the store is where every account creation and deletion already passes, and hooking there keeps the auth and removal paths unaware of the mirror. Doing it in each caller would risk one path being missed.

I only forward to the mirror when the local write actually succeeded. For insert, that means `sql::run` returned true. For remove, it means the row really existed, so a repeated or unknown delete does not reach the mirror. The mirror only needs the id, email and creation time, which is what the functions check. The local result is still returned unchanged, so a mirror failure does not turn a successful sign-up into an error. Whether that is acceptable needs a look. When no mirror is configured (`m_mirror` is null), behaviour stays exactly as before. Tests should check that the mirror receives a row on sign-up and loses it on deletion, and that a failed or no-op delete leaves the mirror alone.